When a method's lines run in place, every statement still goes through the full plain-names check each time it runs. That means rebuilding the statement's name, consulting the shared kept slot, and often walking the statement's bytes back again. During such a run nothing can make a statement found plain stop being plain, so this repeated work is wasted in tight loops. The wanted outcome is that a run answers repeat checks for recently confirmed statements almost for free.

Right now statement_names_plain returns early only when there is no current instance. Otherwise it calls current_code_generation, builds a StatementName, and looks up one kept_plain slot. On a hit in that slot it returns true. On a miss it scans backward from end until it reaches TT_STATEMENT. The kept slot is shared and keyed by name, so loops that alternate between statements can evict each other. Even a hit still pays for building the name. An InPlaceRun promises that nothing calls, opens or closes a level, moves the heap or changes a class, so a statement found plain during the run stays plain for the rest of it. I can therefore keep a tiny per-run list of statement ends in in_place_run, since end alone identifies the statement inside one method's run. I check that list before doing anything costly.

I size the list at four entries, newest last. When all four are taken I shift out the oldest. I add to the list both on a kept-slot hit and when the scan reaches TT_STATEMENT. The second case includes when for_good is false, because the run's promise covers operand-only plainness for the run's length too. When in_place_run is null, behaviour is unchanged. The run struct needs the plain array and plain_count, both starting at zero for each run. A test should show that an end confirmed inside a run is answered from the list, that a fifth end evicts the first, and that a new run starts empty.